Text-material (.txm) reading is pinned twice. A unit test in the host content listing tests feeds one hand-written material text through the reader and checks every field. The same behaviour now belongs to the reader cases under cases/hostile/txm_*. Keeping both means two places to update whenever the reader's output or log wording changes, and they can drift apart. The listing tests should cover only content listings: the reports' texts, the body-part configuration, and names that must not lead out of the source's folder. Text materials should be left to the cases.

Today the listing test file holds `TextMaterial`. It feeds a CRLF text through `test::readTxmText` and checks several things: the name, the ambient colour, a diffuse colour clamped from out-of-range values (300 -4 12.6 becomes 255 0 13), specular with three components and alpha 0, shininess 0.5, and the map count falling to the one texture actually named even though `num_maps=2`. It also checks that the output file name comes from the material name, that "Unrecognised data: colour=red" is logged, and that the read does not write output itself. None of that concerns listings. The file's header even advertises text materials as one of its subjects. Related test files are being thinned in the same way: single examples are left to cases, and writer texts to writer_round_trip_test.cpp. This file should follow suit.

So I delete the test outright rather than moving it. The header comment changes to name only listings and to point readers at cases/hostile/txm_* for text materials. Before deleting, I need to check that those cases really cover each point this test makes: the clamping and rounding of diffuse, the three-value specular, fewer maps than announced, the unrecognised-key log, the name-derived `.crf` output path, and `readWroteOutput` staying false. Any that are missing need a case added, or that behaviour loses its only pin.

The remaining `ListingTest` cases stay as they are. I also need to look at whether the file's includes or fixture members were used only by the deleted test, such as the `Material` or `Colour` types. If they were, they become unused, but removing them is optional. No new test is needed here. The guarantee to protect is that the txm cases keep asserting everything listed above.